Lit drawing is slow on the software rasteriser. The lighting vertex shader recomputes, for every vertex, values that stay the same for the whole draw: emission plus scene and per-light ambient times the material's ambient, and each light's diffuse and specular colour times the material's. It also tests at run time whether the vertex colour stands in for the material. I want lit draws to do only the work that really varies per vertex, with results that are exactly the same as today. That includes the case where colour material is on with GL_AMBIENT_AND_DIFFUSE.

Today the lit path of the vertex shader receives the raw material terms (ambient, diffuse, specular, emission), the scene ambient, and per-light ambient, diffuse and specular. It takes a uColorMaterial bool and picks the ambient and diffuse per vertex. For each light it adds the light's ambient times the chosen ambient. For each light that faces the vertex, it multiplies the light's diffuse by the chosen diffuse and the light's specular by the material specular. Almost none of this depends on the vertex, and because the rasteriser runs the shader in software, every branch and multiply is paid for on every vertex.

I'll turn colour material into a compile-time feature, colorMaterial in ProgramFeatures, set only when there are lights, colour material is enabled, and the mode is GL_AMBIENT_AND_DIFFUSE. That is the same condition that used to drive the uniform. Once the choice is known before the draw, setUniforms can fold things on the CPU. Emission plus the ambient sum times the material ambient goes into one base vec4, whose alpha is the material diffuse alpha. Each light's diffuse is pre-multiplied by the material diffuse, and each specular by the material specular. With colour material on, the ambient sum travels as its own vec3, and the shader multiplies it by the vertex colour. The light diffuse is then sent unmultiplied, and the alpha comes from the vertex. This needs a new bit in key(), here bit 11, so the two variants get separate programs. It also needs a define in defines(). usualFeatures() should turn colorMaterial on, since that is probably the common lit case. The uniform name table must follow the new enum order exactly.

Edge cases: zero lights leaves colorMaterial false, and the LIGHTS-sized arrays still need checking there. Colour-material modes other than GL_AMBIENT_AND_DIFFUSE keep the material path, as before. Tests should compare lit output against the old per-vertex formula with colour material on and off, and with several lights enabled in a non-contiguous pattern. They should also check that the two programs get distinct keys.